The listener currently changes its signal mask twice for every message it receives, holding SIGINT and SIGTERM back around all the work between receives. The point is sound: a stop signal must never cut short a write to standard output, or stdio drops what it holds. But paying two system calls per message is wasteful on a busy bus, especially since most records only land in stdio's buffer. I want stop signals to stay unmasked except when output can actually reach the descriptor. Stopping must still end the listener cleanly with no lost or truncated output.

Right now install_stop_handlers blocks SIGINT and SIGTERM as soon as the handlers are set. The loop unblocks them at the top of each iteration, checks keep_running, receives, saves errno, and blocks them again. Decoding and printing therefore always run with the stop signals held, and the banner and the closing "Exiting." are written while they are still blocked. The handlers are installed without SA_RESTART so that a signal breaks a blocked recvfrom. That same choice is why a signal arriving inside a write is a danger.

The cost is two sigprocmask calls per message, whether or not the message's text ever leaves stdio's buffer. What really needs protecting is the moment stdio writes to the descriptor, not the decoding or the buffer copy. So I am moving the guard into the output path. A small output_stream unit gets a hold_during_writes setter and an emit_output function that print_raw_line and print_json_record call instead of fwrite. Where stdio_ext.h exists, emit_output uses __flbf, __fpending and __fbufsize to tell whether this fwrite can flush. It masks the held signals only then, and restores the previous mask afterwards. A line-buffered stdout, which is the usual case on a terminal, always counts as a possible write. Without stdio_ext the check says it may write, so it always masks. That is no worse than today.

In main, stop_signal_set builds the set once. install_stop_handlers hands it to the output unit instead of blocking it, so the loop now runs with stop signals unmasked. keep_running moves into the while condition, and the per-iteration unblock and block go away. recvfrom's errno can be read directly, because nothing runs between the call and the check. main's own writes don't go through emit_output, so I keep a change_stop_signals helper and wrap them myself. The banner gets a block and unblock around it. The recvfrom failure path blocks before perror. After the loop I block for good before "Exiting." and the rest of shutdown, so a late signal is simply left pending until the process ends.

Some edge cases. A signal arriving during decoding only sets keep_running, and the loop exits at its next check without writing anything partial. A signal during a masked write stays pending and is delivered on restore, and then the same check applies. The window between the keep_running check and entering recvfrom is wider than it was before only by the output_failed call, which now runs inside it. The may_write test uses >=, so a record that exactly fills the buffer is treated as a write.

Tests should check a few things. Sending SIGINT or SIGTERM while records stream to a pipe must leave whole records followed by "Exiting.". The same must hold for line-buffered output. When stdout is fully buffered, most messages should go through with no signal-mask calls, and ideally a count of those calls would show it. The failure status and message for a lost interface should stay as they are now.